The history's rows carry dates that the result list does not have, and exporting the history should give the same CSV, JSON and Excel output as the result list, with those dates as extra columns after the usual ones. Today the Excel header and per-row cell writing, including the GBK-to-UTF-8 conversion and the rule that numeric indexes become real numbers so the sheet sorts, live privately inside the list's workbook writer. Another exporter cannot reuse them without copying. The list's own exports must come out exactly as they do now.

Right now `write_workbook` does everything inline. It writes row 0 by converting each `export_columns` header to UTF-8 through the local `utf8_of`. Then it loops over every column of every row and switches on `CellKind`. An index cell becomes a number when the local `decimal` accepts it: non-empty, fewer than 10 characters, digits only. Otherwise it falls through and is written as text. Text cells are converted and written only when non-empty. Counts are written only when above zero. Domain cells are already UTF-8, so they are written as they are when non-empty. Every libxlsxwriter result goes through the `note` lambda, which keeps the first error.

The history exporter needs exactly these cell rules, and a copy would drift. So I'm moving the header and row writing into a shared results unit and having `write_workbook` call it: one call for the header and one per row, given the sheet, the row index `i + 1`, the row, and the domain key. `utf8_of` and `decimal` move there with it. That is also why `<charconv>` and `<optional>` are no longer needed here. The cancellation check every `rows_per_block` rows, the progress reporting and `workbook_close` stay in this function. Each helper returns a single `lxw_error`, so `note` still works. Inside, the helpers have to stop at, or at least return, the first failure, so a later success cannot hide an earlier error.

The same need shows up in the text formats. `append_csv_header`, `append_csv_row` and `append_json_line` now take optional spans of extra GBK headers and cells. Their defaults are empty, so existing callers, including `write_text_rows` here, keep their current output. On the workbook side, the history will probably need to place its date cells after the shared row columns. I still need to check how it gets the right starting column index.

One detail: the domain used to be copied into a local `std::string` before the column loop. Now `keys.domain_key(row.site_url, host)` goes straight into the call. If that returns a view into `host`, it is only valid until the next row, which is fine since the row is written immediately. I also need to confirm the helper's parameter type accepts it without a needless copy. Tests should show that a list workbook is unchanged. Short numeric indexes should be numbers. An index of 10 or more digits, or one with non-digits, should be a string. Empty text and zero counts should leave blank cells. Domains should not be converted twice. Cancelling partway should still return false. CSV and JSON with no extras should match today byte for byte, and with extras should append the header and cells in order.